A -pairwise run estimates theta for every pair of populations, but there is no figure to read those estimates at a glance, unlike the posterior, cross-validation and goodness-of-fit results, which each come with an SVG. Users want a pairwise heat map: theta's posterior mean and the width of its HPDI for each pair, with related populations placed side by side.

This header declares one SVG builder and one writer for each figure. The builders return the SVG text, and the writers put it into the job's files. There are already builders and writers for the posterior, cv and gof figures. The pairwise results will be a vector of PairwiseEstimate, which probably lives in job_results.h, so the header has to include that. I'll follow the same split: a pure pairwise_figure_svg that takes the population names, the pairs and the HPDI coverage, and returns a string, plus a write_pairwise_figure that takes the Job. The run driver can then call the writer after run_pairwise, and tests can check the SVG without touching files. Coverage is passed in rather than read from a Job, which keeps the builder independent of configuration.

The figure puts the mean below the diagonal and the HPDI width above it. Populations are ordered by an average-linkage clustering of the means. Ties merge the lowest indices first, and NaN counts as the largest distance. NaN cells are drawn grey. Each half gets its own colour scale. Tests should pin down that the leaf order is deterministic, including ties and NaN, that each triangle holds the right quantity, and that both legends appear.